Several places in the table-column code work out the "item column" on their own: they check that the owning table has columns, then try to treat its first column as an enum column. These are template selection by position, creating a row object, and sizing template lists. The copies could drift apart. I want one shared answer to that question, with unchanged behaviour. The button caption should also reuse the existing sub-table lookup.

Today `TemplatesByPosition` and `NewRowObject` each check `ColumnCount() > 0` and then call `ColumnAs<TEnumColumn>` on `ColumnAt(0)`. `ApplyTemplateListLength` does the same through `fColumns.front()`. The fallbacks differ by site:
- `TemplatesByPosition` returns just the template at the given position when no enum column exists.
- `NewRowObject` uses item 1 when there is no item column or when `row` is not below the column's `RowCount()`.
- `ApplyTemplateListLength` resizes template lists to length 1.

I'll give `TGridTable` a const accessor that returns the first column as a const enum column, or null when there are no columns or the first is not an enum. Each site then keeps its own fallback, and the sites with nested ifs turn them into a conditional expression. Each call site has to keep its exact default. The `row < RowCount()` guard in `NewRowObject` must stay, because the enum column can be shorter than the button column.

`ButtonCaption` currently calls `CheckRow(row)` and then casts `fObjects[row]` through `AsTable()`. Switching to `GetTable(row)` only preserves behaviour if `GetTable` does the same bounds check and returns null for non-table objects. I still need to look at that before relying on it.

Tests should pin down three cases:
- a table whose first column is an enum gets one template per item;
- a table whose first column is not an enum, or that has no columns, gets a single template, and new rows default to item 1;
- a sub-table row's caption reads as the row number, a colon, then the sub-table caption.